The sample subcommand works out for itself whether grid sampling uses real values or complex modulus, based on the session's complex mode. Graphics plotting probably needs the same choice. The rule should live in one place so the sample output and the plotted graphics cannot drift apart.

Right now RunSample picks the PointEvaluator mode inline. It uses kComplexModulus when context.session.ComplexMode() is true and kReal otherwise, then feeds that mode to the curve and grid samplers through the switch on type. The graphics side probably makes the same decision somewhere, and two copies of one rule is how they end up disagreeing. I'd rather have one helper that both call, taking the complex-mode flag and returning the mode. It belongs with the graphics layout code, since that is the other consumer. I'll call it GridSamplingMode and include plot/graphics_layout.h here. Passing the bare bool keeps the helper free of any dependency on the session type.

The behaviour has to stay the same, so the helper must map true to kComplexModulus and false to kReal. I still need to check whether the graphics code has its own copy of this choice and switch it over too. A small test on the helper should pin down both mappings.